The helpers our tests use to read back what the database shells print (the null marker, the field and row end bytes, splitting printed text into rows of fields, and printing a double with every digit it needs) live privately inside one test file. Other database tests need the same reading. They should share one definition rather than copy it.

In this test file, the anonymous namespace holds kNull, kFieldEnd and kRowEnd, rowsOf and roundTrip, next to the local shell() wrapper. rowsOf splits on kRowEnd and then on kFieldEnd. It keeps empty fields, and it treats text that does not end in a row end as a final row. roundTrip formats with "%.17g". Copying these into each test that reads shell output would let the copies drift apart. So I'm moving them into the shared test header that already defines ExpectedTable. There they become inline functions and namespace-scope constants, and that header now needs string_view. The behaviour moves over unchanged.

Once the header carries them, the copies here must go. Probably this file includes that header, so an anonymous-namespace rowsOf beside the enclosing-namespace one would make unqualified calls ambiguous. shell() stays, since nothing else needs it here. After the move, the existing tests here should compile and behave as before. The tests that read shell output still need a look to confirm they reach the helpers through the header.